In the drilling operation, when the user enters both the drill diameter and the hole (enlarged) diameter, the entered hole diameter gets overwritten silently by the automatic enlargement. A hole diameter the user typed should be kept as entered. Any mismatch with the drill diameter should be reported, not quietly corrected.

The drilling entry in operationDefinitions has a hook that takes the FieldStore and always calls drilling::enlargeHole. Judging by the name and the starting fields txtfdiam and txtfdiam2, it derives the second diameter (drilling::fdiam2) from the first. Because the call is unconditional, it also runs when the user has already filled fdiam2 themselves, and their value is replaced without any notice. The fix is to call enlargeHole only when fdiam2 is blank, which I can test with store.isBlank. I am not changing enlargeHole itself, since other callers may rely on it writing the field.

Leaving a typed value in place is only safe if something still validates it against the drill diameter. I expect the existing relation checks to do that, but that needs a look. A test should cover two cases. First, a blank fdiam2 still gets filled in. Second, a typed fdiam2 survives unchanged, including a value that conflicts with the drill diameter, and that conflict should produce a check message rather than be silently rewritten.